Sorting a grid asks every cell in each sorted column for its kind, one call per cell. A grid that never held cell properties gets nothing from this. The wasted calls slow large sorts. Sort results must stay the same, including for descendants that call some cells check boxes and for the row check-box column.

Right now TSortHostAdapter::CellType forwards every request to FGrid.GetCellType, and a sort makes that request for each cell of each column it reads. A cell's kind is stored in its cell record. So when GetHasCellProps says the grid never held any, the per-cell lookup should return nothing special, and I can answer ctEmpty without looking. There are two exceptions. A descendant may override GetCellType, as the boxed-grid test does by calling column 1 a check box. Column 0 also shows the rows' check boxes when MouseActions->GetHotmailRowSelect is on. I guard against overrides with a typeid check that FGrid is exactly TVezEzuzorEvad. A virtual-override test isn't available to me, so an exact type match is the cheapest reliable guard. It also means any subclass falls back to the slow path, even one that overrides nothing.

The test should cover two cases. A plain grid sorts its columns by text. A descendant that calls a column check boxes sorts that column by check state: the unchecked boxes all tie, so the next column decides, which gives the order d, c, b, a. I assume ctEmpty is the same kind GetCellType would report for a plain cell without properties. That still needs checking in GetCellType, because if the two differ, the sort could order plain cells differently from before.